Text extraction runs every spare helper as soon as files are handed over. Each helper is a separate process that is slow to start, and for plain text a single helper usually keeps up with the index writer. So we pay several start-ups for no gain. Extra helpers should join only when the ones already running fall behind, meaning a file has been left waiting for them. There should also be a fallback so work still spreads out if the first helper is very slow to get going. Throttled files must keep their current one-at-a-time behaviour.

Right now `hand` queues each file and fills `threads_` up to `helpers_`. Every thread in `work` waits on the same condition: finished, or a front job that is either unthrottled or has `busy_ == 0`. Any idle thread takes the next file, so all helpers end up doing work, and probably each one starts its own helper process, as soon as a batch arrives. Nothing ties the number of working helpers to whether they are needed.

I want to gate by helper index. An `active_` count starts at 1. Helpers below it take files freely. The helper at exactly `active_` may take the front file only in two cases. The first is when that file has waited `spareHelperStart` in total. The second is when every active helper has read at least one file (`settled_ == active_`) and the file has waited `spareHelperWait` since the later of its own queue time and `settledAt_`. Helpers above `active_` never take. I measure from `settledAt_` because a helper's start-up is slow and says nothing about how fast it reads. Counting start-up time as lag would wake a spare helper at once every time. The 2 s fallback covers a first helper that never settles. When a spare takes a file it raises `active_` to its index plus one and notifies, so the next spare begins watching. To stamp the time, `Job` carries `queuedAt`, which `hand` sets when it queues the file.

For waiting, active helpers keep a plain `wait`, since they only react to changes. The candidate spare has to notice that time has passed with no event, so it polls with `wait_for` at a quarter of `spareHelperWait` while the queue is non-empty. If the queue is empty it waits for work or shutdown. After waking, I recheck `mayTake` and loop if it is false, because `wait_for` can return on timeout. The throttled rule stays inside `mayTake`, so a throttled front job still waits for `busy_` to reach zero whatever the index. `settledHere` makes sure each thread counts into `settled_` only once, after its first file has gone through `prepare`. I still need to check whether threads that never take a file cost anything before they work. They are still created eagerly.

A test should check four things. Fast reads keep a single helper busy. A file held back longer than `spareHelperWait` after the first helper has settled brings in the second. With an unsettled first helper, nothing joins before `spareHelperStart`. Throttled files are never read concurrently.